A relative download folder text such as "dl" or "./dl" is still accepted by the Download operation, so files end up under whatever the current folder happens to be. Only an absolute folder should be used. Every entry should be refused otherwise, matching how the day-fetch button already refuses such a folder.

Today downloadBatch rejects every entry only when the folder text is empty. Text like "dl", "../dl" or "~/dl" is taken as is, so the day folders and files land relative to the process's current folder. The day-fetch handler in TForm1 already refuses non-absolute text through QDir::isAbsolutePath, but that check also accepts ":name", which Qt treats as a resource path. I want one shared predicate, isUsableDownloadFolder, declared next to downloadBatch. It accepts only text that begins with "/". downloadBatch uses it instead of the emptiness check, and the button handler uses it for both branches, so an existing relative day folder no longer triggers the "already exists" question either.

Tests should pin that empty, "dl", "dl/", "./dl", "../dl", "~/dl" and ":dl" reject every item, give no TargetDir and name no day folders, while "/", "/dl" and "/home/u/dl/" are accepted. A further test should run the engine with the current folder changed and check that nothing appears there. The old empty-folder rejection case moves into the new test.